Clicking the logo on the Timer tab or on the Setup tab of the main window should open the About dialog, as the Image1Click handler is meant to. Today the click does nothing. The dialog should open non-modally, and the logos should show a pointing-hand cursor.

ProgramWindows creates the main window and the info form, but the Image1 label on the timer tab and the Image2 label on the setup tab are not tied to anything. Clicking either one has no effect. ClickableLabel already emits clicked, and TfrmInfo has showAnimated. I can connect both logos in the ProgramWindows constructor with one loop, because that is the place where both the tabs and frmInfo are reachable. That keeps the tabs from needing to know about the info form. I'll also add the includes for ClickableLabel, SetupTab and TimerTab there.

The test runs once per logo, using data rows that look the label up by object name. It checks that the label exists and that its cursor is Qt::PointingHandCursor, which probably has to be set wherever the labels are built and still needs a look. It then clicks the label and checks that frmInfo becomes visible and is not modal. The modal check matters because a modal dialog would block the timer window while it is open.